Opening a file just to read its tags costs an extra system call, because the stream asks the system for the file's length after opening it. Across a large library, that adds one call per file. Reader length should come from opening, without a second query.

Today `ReadOnlyStream` builds its `length_` from `file_.length()` right after constructing the `platform::File`. That is a separate query to the system. Yet the POSIX `File::open` already calls `fstat` on the new descriptor to reject directories, so `st_size` is sitting right there and is thrown away. I'll keep whether `fstat` succeeded and, only for `Mode::Read`, record `st_size` in the object. I'll also add a way to ask for it that falls back to `length()` when nothing was recorded. A writer's length changes as it writes, so caching it would go stale. That is why write modes, and a failed `fstat`, store an all-ones sentinel meaning unknown. I won't change `length()` itself, since other callers may rely on it being live.

The recorded value has to follow the handle. Both move operations exchange it and leave the source unknown, and `close` on both platforms resets it. The Windows `open` probably needs the same capture, which still needs a look. Tests should pin down three things. A read-mode file reports its size. A writer reports its current length after a write, here 2 bytes. A moved-to file keeps the opened length.